The 3D viewer draws every filled face in flat colour, so surfaces and depth are hard to read. Users want a toolbar toggle that lights and shades the scene's untextured filled faces, while the coordinate cross stays flat. The choice should be remembered between sessions and be off by default.

Right now the frame setup carries only the view matrices, the cross and Z-label flags, and the size. TSceneRenderer draws the cross and the scene through the same lambda with no lighting. I'll add a Shaded flag to TFrameSetup and have the renderer own a shading program. The program is built lazily the first time a shaded frame needs it, not in the constructor, so a viewer that never turns shading on never compiles it. If building it throws ETk3dError, I record that in a flag, report the error once through OnGLError, and fall back to flat drawing instead of retrying every frame. The cross always gets a null program.

Elsewhere, TGpuScene::Draw needs an optional program argument, and only non-textured faces whose front or back mode is FILL get shaded. The view state, the form's toolbar button and the registry settings all need to carry the flag. Tests should confirm that a failed build reports only once, that the cross is never shaded, and that the setting is stored and read back.